Tests cannot show that a store operation's cost stays flat as the number of files grows, because nothing counts the requests a store makes. We need one program-wide count of store requests, SQLite statements and server round trips alike, that tests can read before and after an operation.

Today the SQLite connection runs statements through `exec` and `prepare`, and nothing records how often that happens. Timing-based tests would be flaky. Counting requests is deterministic: a test notes the count, runs an operation such as reading many small contents, and checks that the difference stays under a bound. The server-backed store needs the same count, so the counter can't belong to one connection class. It should be a single program-wide atomic behind a function, `storeRequests()`, declared next to `StoreBackend`. The server store's module can then be handed it when it opens a connection. A function-local static avoids static-initialization order problems.

In this file I bump the counter in `exec` and at the top of `prepare`. Every use of a statement starts with `prepare`, so I don't also count `step`. The increment goes before the cache lookup, so a cached statement still counts. A test should assert an upper bound on the difference, never an exact value.